Every time an entry field paints, the form re-measures the field's whole text, sometimes more than once. A shrinking title also walks through every smaller font size again on each paint. On forms with many fields this repeats the same work constantly. I want each field to measure its text once and reuse the result until something that affects it actually changes. What a field shows must never go stale: a change of text, font, screen resolution, width or padding must show at once, and a shrunk title must return to its own size when it fits again.

Today `paintEvent` and `shownText` each call the static `fitsWhole(this)`, which runs `horizontalAdvance` on the full text. `shownFont` calls it too, and when the text does not fit in a `ShrinkThenEllipsis` field it loops down from the point size in `kShrinkStep` steps to `kSmallestShare` of it, measuring at each step. Nothing is kept, so one paint of an overflowing title repeats all of that.

I'll keep one cached measurement per field and check its key on each read rather than trying to clear it from events. The key is the text, the font and `logicalDpiY()`, and the value is the text's advance at that font. Comparing against what the widget holds now cannot miss a change that comes through `setText`, `setFont`, a style sheet that sets the font, or a move to a screen with a different DPI. Catching each of those in `changeEvent` or `resizeEvent` could easily leave one out. The advance does not depend on the width, so I leave the room out of that key. I still compute the room from `textRect()` each time, because padding from a style sheet or a resize changes it. That is cheap next to measuring text. The shrunk font does depend on the room, so I store it with the room it was found for, and a fresh measurement resets that to -1. The step-down loop moves into its own `shrunkFont(room)` and runs only when the room or the measurement changes.

`measured()` is const but updates the cache, so the member has to be `mutable`, and the header needs the struct and the new declarations. The static `fitsWhole(const QLineEdit*)` should hand off to the instance method when given an `EntryField`, so that callers such as `WholeValueTip::tooNarrow` probably share the cache. Plain line edits keep the old measurement.

The test should check that each kind of change shows at once: doubling the font, halving the width, and adding left padding each bring the ellipsis, and undoing them brings back the whole text, with `tooNarrow` agreeing. For a shrinking title, widening it gives back its own font, resizing it back gives the same shrunk font, and a short new title shows in its own size.